Stories can now be written in UTF-8, announced by a byte order mark or by a charset meta in the head, and Shift-JIS stays the default. Detection is too loose at the edges, though. A head that ends inside an unclosed `<META charset=utf-8` still switches the story to UTF-8. Tag names are matched only by prefix, so a longer name beginning with "meta" or "body" is taken for those tags. A wrong guess garbles every line of a story, so detection should follow only complete, exactly named tags. The detection and the piecewise UTF-8 decoding both need tests.

DetectStoryEncoding walks the sniffed head tag by tag. For each '<' it looks for the next '>'. When there is none, it still takes the rest of the head as the tag's text. It skips blanks after the '<' and stops the search at body, /head or kn. If the name starts with "meta" and DeclaresUtf8 finds charset=utf-8 or utf8 in the tag text, it returns Utf8. Only after that check does it give up on a missing '>'. So a head that is cut off, or simply broken, right after `<HEAD><META charset=utf-8` is read as UTF-8, even though no complete declaration exists. That is the first thing I want to change: a tag that is never closed should declare nothing and end the search.

The second problem is name matching. body, /head and meta are checked with a bare StartsWithNoCase, so something like `<metadata ...>` counts as meta and `<bodyx>` ends the head scan. Only kn already has a word-boundary check, written inline. Rather than copy that inline condition three more times, I will pull it into a small IsTagNamed helper. It requires the name to be followed by a non-alphanumeric character or the end of the head, and I will use it for all four names. The unclosed-tag check then moves up, before the tag is cut out. That lets the substring always run from '<' to '>' inclusive, and the trailing npos test goes away.

Edge cases the tests should pin down on the UTF-8 side are: a BOM gives Utf8 and a bom length of 3; a meta before the head closes, with double, single or no quotes, spaces around '=', the http-equiv content form, and a Shift-JIS title ahead of it, all give Utf8 with a bom length of 0. On the Shift-JIS side they are: empty input; a meta after `<BODY>`, after `</HEAD>` or after `<kn>`; a meta inside a comment, or after a comment that never closes; utf-16, utf-8x and name=charset; a half BOM; an unclosed meta; and a meta placed beyond kEncodingSniffBytes. The utf-8x case matters because it checks that DeclaresUtf8 does not accept a prefix either.

For the decoder, the useful property is that splitting the input never changes the result. I will take a string with Cyrillic, a Latin accent, a four-byte emoji that has to become a surrogate pair, and invalid bytes (a lone 0xFF and a truncated 0xC3). Every cut point must decode the same as the whole string does. A character left unfinished at the final piece must become U+FFFD. The CP932 path through TStoryDecoder should still give 日 for 93 FA. These tests go next to the existing CodePageDecoder tests in their own anonymous namespace, with a trivial EncodingOf wrapper so the loop bodies stay short.

Other parts, the script loader and THTMLDoc, pick the encoding up through the same detection. Their tests exercise BOM and head-declared files, characters split across read blocks, and Shift-JIS fallback. The change in detection should not affect those cases, since they all use closed, exactly named tags. The line-breaking work that is landing nearby is separate from this fix.